The button and list widgets each keep their own private copy of the routine that draws the dotted focus rectangle. The two copies are identical. Any tweak to the focus look has to be made twice and can drift out of step, and new controls would copy the code a third time. The focus frame should be drawn by one shared piece of drawing code that every widget uses.

Today ButtonWidget and ListWidget each define a private static DottedFrame taking a const Canvas& plus a rectangle. The body steps along the width and the height in increments of 2. It plants single kColorText pixels with Fill along the top and bottom edges, then along the left and right edges. The button calls it around the whole push button inset by 4, or around the label of a check/radio box. The list calls it on its inner canvas around the caret row when focused. Both copies use only the public Fill, so the helper belongs with Canvas's other primitives, next to Frame and Edge.

I'll make it a const member, Canvas::DottedFrame(x, y, w, h). I'll declare it in the struct with a short comment and move the loop body into the Canvas implementation unchanged. Then the two static copies go and the call sites become c.DottedFrame and inner.DottedFrame. A free function was also possible, but a member matches how Frame and Edge are called, and the list already draws through a clipped sub-canvas from Inside. Pixel output should not change. That includes the even-width case where the last dot may not land on the corner. A rendering check of a focused button and a focused list row should produce the same pixels as before.